Every year database connection currently gets a 32 MB page cache the moment it opens, even though listing the clients reads each master table only once. Memory should stay at the engine's default until a big client's forms are actually read, and grow only as far as that client needs.

Right now openChecked runs "PRAGMA cache_size = -32768" unconditionally. That exists because the master query walks a client's forms in last-name order, one table page per row, so a big client whose tables exceed the default 2 MB would decrypt pages over and over. But the client listing gains nothing from it and only pays for fresh memory. I want the connection to start at the engine's 2000 KiB and offer reservePageCache(kibibytes) in the header. It is capped at 32768 KiB, never shrinks, and does nothing when there is no connection. A member m_pageCacheKiB remembers the current size. The run can call it after recordCount() with roughly 640 bytes per form.

The catch is the authorizer. Once it is installed it refuses PRAGMA. I could tolerate every cache_size pragma, but a crafted statement through prepare must still be refused. So the Guard gets a sizingCache flag, set only around our own sqlite3_exec. A failure throws through sqlite::ThrowError. A test should check three things: growing works, a smaller request is a no-op, and a huge request is capped rather than refused. Outside statements like "PRAGMA cache_size = 5" or writable_schema must still throw, and queries must still return the right rows afterwards.